The question editor window grows taller than a 768-pixel screen, so on common laptop displays its bottom part falls off-screen and can't be reached. The window should fit within 768 pixels of height while still showing every field, including the position-info ("<<value") box.

In TfrmEditQues::layOut the right-hand `side` column stacks three blocks, each with stretch 2: the choices, the figures, and the labelled memPasteLo box ("<<value 位置情報など"). That column on its own probably forces a minimum height greater than 768 pixels, so the whole window becomes too tall. The question area, by contrast, has a horizontal `lower` row that already holds only the dummy-answer and hint memos, so it has spare horizontal room.

I'll take memPasteLo out of `side` and add it as a third column in `lower`, beside memDummy and memHint. This is better than shrinking the figures or choices, which keep their stretch of 2. A short comment explains the placement so nobody moves it back. Things to check: the box still goes with its label into the Labelled wrapper and gets the same share of `lower` as the others, and nothing else assumes its old place. A test should check that the window's minimum size hint fits within 768 pixels high.